The checker runs getBody lookups beside step calls, so a plugin that refreshes getBody's name cache from step without the lock is caught. It never runs lookups beside collide calls, so a plugin that does the same from collide is not. We want a deliberately faulty fixture build whose collide updates that cache outside getBody's lock, and a harness that can catch it. A plugin should not pass just because its racy write sits in collide rather than step.

The fixture plugin has faulty builds selected by ANSWERS_* macros: ANSWERS_LOOKUP_CACHE, ANSWERS_SHARED_VERDICT and ANSWERS_LOOKUP_IN_STEP, each with ANSWERS_SOUND_STUB as the sound twin. Any of them defines STUB_WORLD, so the build is checked with no engine part. ANSWERS_LOOKUP_IN_STEP has step write cached_name, name_cached and cached_body without getBody's lock. Today tamrix_physics_collide takes lock(VERDICT_UNGUARDED), computes its verdict and asks the geom lookup for "floor". It never touches the lookup cache, so there is no faulty build for this case.

I will add ANSWERS_LOOKUP_IN_COLLIDE. It joins the STUB_WORLD condition and the header comment's list. Under it, collide fetches dTamrixGetBodyFromDEFProc. If that is non-null, collide copies "arm" into cached_name, sets name_cached and stores body_lookup("arm") in cached_body. All of this happens before the lock is taken, mirroring the step variant so both faulty builds are built the same way. The null check keeps collide quiet when the host offers no body lookup. Then the build fails only when a lookup can actually run beside it.

The harness has to create that overlap. Its collide phase currently spreads only collide calls. I will spread twice as many jobs: even k runs collide, odd k runs getBody with name_of_call(at). The results go into got_beside and are counted into found.lookups like the lookups beside step. The phase-ordering comment gains "collides beside lookups". A test should pin down two things. The sound twin still passes. The new build is flagged, either by lookups naming the wrong body or by whatever the harness's race detection reports.